In the console face, pressing Ctrl-C while the first-start questions are being asked does nothing useful, because nobody is listening for the ending signal yet. After startup, a shutdown that hangs cannot be cut short either. Ctrl-C before startup should end the program at once, and a second Ctrl-C during a slow shutdown should do the same.

RunConsoleFace calls ::sigwait on the ending set only after CheckPrerequisites and OnInitDialog have run on the window thread. The ending signals are blocked, so a Ctrl-C during the first-start questions just stays pending. After the first signal nothing waits for more, so a slow shutdown cannot be interrupted. The fix is to take the signals with the watcher and to build it before CheckPrerequisites. Until HandOver is called, a signal ends the process at once. After HandOver, the first signal starts the shutdown and a second one kills the process. A second sigwait inside RunConsoleFace could not take the signals that arrive during the prerequisite check, because the main thread is waiting on that check then.

In this function, the callback given to HandOver sets a promise that the main thread waits on in place of sigwait. The shutdown code after that stays as it is. The watcher's constructor no longer takes a callback; it gains a HandOver method instead. Its test needs updating, and the other callers of the old constructor still need a look. Death tests should check two cases: a signal before HandOver kills the process with that signal, and so does a second signal after HandOver.